The test sources no longer match what the project's formatter produces. The period test's struct, its header helper and its table of cases are laid out by hand in a way the formatter rewrites. The same is true of the local-time test and of the random-input generators. The sources should be brought into the formatter's layout so that running it leaves them untouched and a format check passes. This also keeps later edits to these tables from carrying unrelated whitespace churn. Nothing about what the tests check, or how they behave, should change.

The period test describes each case with a `PeriodCase` of seven fields: name, zone, pinned clock, `Period` value, the 40-character window as the header shows it, and the stamps inside and outside. `kCases` lists these cases, and `Header` builds the boxed "Отчётный период:" banner around the display string. The code is correct, but its layout is not what the formatter emits. The trailing comments on the three `const char*` fields are aligned to their own short column, while the two `std::vector<std::string>` fields push theirs further right. The continuation lines of the concatenation in `Header` sit at an indent the formatter does not use. Most entries in `kCases` pack the name, zone, clock and period onto one line and then wrap the rest wherever it happened to fit.

Whatever the formatter is configured with, it probably lays out a braced initializer that cannot fit on a single line with one element per line. That is why every case breaks into name, zone, now, period, display, inside list and outside list, each on its own line. The inside and outside lists stay as single-line nested braces. I will let the formatter do the work rather than re-lay the text by hand, so that its next run is a no-op.

I could keep the compact table and fence it off from the formatter with off/on markers. The rows would then stay as dense as they are now. I am not doing that. Those markers tend to spread and make the file's style inconsistent. A one-field-per-line table also reads well here, because every row has the same shape and the fields line up vertically by position. The comments in the struct already say what each position means.

The main edge case is that nothing inside a string literal may move. The display strings must keep their exact widths and doubled spaces, for example "c  0:00:00  9/12/26 по  0:00:00 10/12/26". The stamps such as "31 Mar 02  02:30:00" and the box-drawing and Cyrillic lines in `Header` must also stay byte for byte. The order of the concatenation in `Header` has to stay the same: margin, top border, title, separator, the display framed by "║", bottom border and the blank line. The explanatory comments above the Moscow, Berlin, Dublin and Adelaide entries must stay attached to the same cases. The case names must not change, since `PrintTo` prints them as the parameter names.

The same formatter pass touches other test sources. In the local-time test, the zone list in `LocalToCalendarAgreesWithTheZonesLocalTimes` rewraps. In the random-input generators, the token tables `kCommon`, `kTags`, `kNumbers` and `kAddresses` get aligned into columns. The short `case` arms in `LogForm` collapse onto single lines, which probably reflects a setting that allows short case labels on one line. In every one of these the element order and the values must stay identical. That matters most in the generators, because their output depends on indexing into those tables with a seeded engine.

No new test is needed. What has to hold is that the parameterised period tests, the local-time test and the generator-driven tests behave exactly as before, with the same case names. Running the formatter over these files afterwards should then report no changes.